A key search over a large index shows nothing until the whole result has been read, and cancelling it does not stop the query: it runs to the end and only then reports the cancel. The search controller should show matching files as they are read and actually stop a key search when it is cancelled.

Today RuvoSearchController runs a query, waits for queryFinishedWithOutput, and then appends every row to mFileList under mLock. It hands the rows to the delegate with searchDidReceiveData and finishes with searchDidFinishSuccessfully. cancelSearch only clears mIsRunning, and the comment admits the running query is not stopped. The database side now lets a receiver take a key search's rows in batches: the receiver reports takesRowsAsTheyCome, gets queryDidReadRows for each batch, and stops the read by returning false. The relay that forwards results also passes these calls on. So the controller should opt in rather than poll or kill the query some other way.

In queryDidReadRows I check mIsRunning first. If the search was cancelled, I send searchDidCancel and return false, so no further batch comes and no finish is reported. Otherwise the batch goes to the delegate. The append-and-notify steps move into one deliver helper, so that batches and the final rest, which the finish call still brings, are handled the same way. searchDidFinishSuccessfully stays only in the finish path. Other queries still deliver everything at once, so cancel still lets them run to the end. The comment on cancelSearch needs to say so. A test should pin down that a refused batch ends the search with nothing more reported, and that the rows arrive in the whole list's order, each exactly once.